Today, when someone pastes or drops text that holds a control character in the middle, every entry box quietly strips the character and runs the pieces together. Two spreadsheet cells "10<TAB>20" become 1020, and two lines "12<LF>34" become 1234. The box then shows a wrong value that looks valid. A paste holding two values should instead be refused whole, leaving the box's text and selection as they were. The TAB or CR LF that comes at the ends of a single copied cell should still just be dropped, so that value goes in as if typed. This must hold on every sheet, for every paste path, and under a comma decimal symbol too.

Every paste route in EntryInput (Ctrl+V, Shift+Insert, the context menu's Paste, a middle click, a drop) ends in Paste. Paste runs WithoutControlChars over the incoming text and offers what is left to the box. That is fine for a copied cell's trailing CR LF. When the control character sits between two values, the two values are silently merged. The merged result still passes the box's key filter and decimal checks, so nothing downstream notices. That is the real harm: a plausible wrong number.

I don't want to keep only the first cell or line, because the user didn't ask for that value alone either. The clean rule is to trim control characters from both ends and refuse if any remain inside. I'll put that in EntryFilters as PastedText, returning std::optional<QString>, beside IsControlChar, so it can be tested on its own. The edges need pinning down. A text of only control characters trims to empty and is taken, which is harmless. An empty text is taken. C1 characters and DEL count as control characters at the ends and inside, as IsControlChar already defines them. Blanks, non-breaking spaces and zero-width joiners are not control characters and stay untouched. A backspace inside a paste refuses it too.

Refusing has to leave no side effects, and that changes the structure of MiddleClick and Drop. Right now MiddleClick deselects before pasting. Drop accepts the proposed action, deselects and moves the caret to the drop point before Paste even runs. So Paste should take a "place" callback that it runs only once the text is accepted, and report whether it took the text. Drop then ignores the event when Paste refuses, exactly as it already does for a box not accepting drops or for null text. The comments in the EntryInput and EntryFilters headers that say control characters are "dropped" from pasted text need rewriting to describe the new rule.

While here, I'll tidy up the eventFilter. It currently checks `watched != m_box`, m_dispatching and read-only up front for every event, and it dereferences m_box. Events can reach the filter while the box is being destroyed, such as the focus-out that ~QWidget sends. So I'll move that check into an Ours helper consulted only for the five event types handled, which are never sent then.

For tests, a unit test of PastedText covers the table of trimmed, refused and kept cases. The sheet-level test is the one that matters, though. It needs the full list of sheets that controlCharactersReachNoBox_data builds, so I'll lift that list into a shared EverySheet and look sheets up by name. For each representative box I'll use Ctrl+V with several cases: two cells, two lines, two passcodes, a trailing CR LF and a leading TAB. Device Specifics' txtVol1 needs chkVolEnable ticked first.

Other paths run over a spread of routes: density, price, the load box and the printer label. Boxes without a context menu or drop support are left out where that matters. The decimal-symbol case needs SheetFixture to take a symbol and set DecimalSymbol in the display syntax, rebuilding the patterns, so "12,5\r\n" is checked under a comma unit. The fixture's destructor must clear gstrDecimalSymbol. Boxes that don't honour the unit's symbol skip the comma rows. A refused paste must keep the box's text, and its selection too, except for drops and middle clicks, where Qt moves the caret first. Middle-click rows skip without an X selection.